Adding audio files to a slot in the slot settings panel, by dropping them on its list or picking them with the file chooser, or exporting the slot to a file, can run into a kit load that starts meanwhile. Today the panel can decode files against a slot that a load is replacing, append them to whatever slot now sits at that index, or bind another kit's slot to an exported file. Work meant for the shown kit should either land in that kit or be refused with the usual "kit replaced" notice. It should never touch a slot from a newer kit.

Right now `filesAdded` takes `currentSlot()` once and keeps the pointer for its whole run. If the slot is null, the path list is not empty and a model load is running, it tells the user the kit was replaced. Otherwise it decodes each path outside any hold on the model. While decoding, it reads `slot->samples.size()` and `slot->importBudget (importedBytes)` through that pointer, then appends under the slot's critical delegate. Decoding takes a long time, and a load can start and finish during it. After that the pointer is stale, or the index holds another kit's slot. The file chooser path in `addAudioFiles` calls `filesAdded` from its async callback. It does capture a `kit` stamp, but it never checks that stamp, so a pick made after a load also lands in the new kit.

My plan is to record the kit stamp in `showSlot`, since the panel opens while the model is at rest, and keep it in `shownKit`. Drops and chooser picks then both go through one `addFiles (paths, kit)`. Drops pass `shownKit`; the chooser passes the stamp it captured. Inside, I hold the model twice with `ModelAtRest`, which is how the other import paths are moving too. The first hold reads the slot's remaining room against `SlotRecord::maxSamples` and the store's budget into a `StoreBudget` value. The decode loop then runs with the model free and checks only `imported.size() >= room` and `budget.after (importedBytes)`. The second hold fetches the slot again. If the kit changed, it returns and drops what was decoded, and the refusal message goes out. The append stays bracketed by `beginCriticalChange`, because the audio thread may be reading the list.

I considered one long hold around the whole import, but it would block the model for the full decode. I also considered just checking the stamp at the start, as the old code roughly did. That leaves exactly the window I'm trying to close. Two short holds with values copied out between them matches what `performImport` and the missing-sample reload in `WaveformListEditor` are adopting.

Export has the same gap. It calls `refusedForReplacedKit`, fetches the record, and calls `saveSlotFile (file, 2, false)` on it. Writing a slot's audio can take seconds, and the bind to the file happens on a slot that a load may have replaced mid-write. `SlotFileOperations::saveSlot` now copies the slot's bytes under one hold and writes with the model free. It binds afterwards only if the same kit is still at rest. So I'll call it with `SlotPathAbsolute`, which is probably what the literal 2 meant, and `takeNameFromFile` false. I'll map `kitReplaced` to `tellKitReplaced` with `exportFailedTitle`, and `notWritten` to the existing alert. A directory target counts as `notWritten`. `written`, meaning the file was saved but the slot went away afterwards, gets no alert. The file holds what the user asked for. `noSlot` stays silent, like the old null-record return.

Some edge cases need care. With an empty path list, the first hold should not announce anything, so I pass an empty title in that case. When room is zero or less, the loop marks `failed` at once, as before. A load that comes between the two holds must discard the whole batch and tell the user, not partly append it. The header also needs `addFiles` and `shownKit` declared, and `SlotFileOperations.h` included here.

For tests, I want these pinned down:
- A drop on a panel whose kit was replaced before the drop is refused with the files-not-imported title.
- A load that begins during decoding leaves the new kit's slot untouched.
- A chooser pick after a load is refused.
- Imports stop at `maxSamples`.
- An export racing a load writes the file but does not bind the new kit's slot.
- A failed write keeps the old file and shows the "could not be written" alert.